The trials chart builds its y axis and attaches its series by hand. The scatter and groups charts get the same setup from a shared helper. The only real difference is the y-axis title: "Length (px)" on the trials chart and "Lower bar (px)" on the other two. Because of this copy, any change to how the length axis is formatted, fitted or attached has to be made in two places, and they could drift apart. All three charts should get their axes from one path, and each chart should keep its current y-axis title, SVG description and appearance.

Today WithAxes creates a QValueAxis with the fixed title "Lower bar (px)" and the label format "%d". It fits the axis to Low and High with FitAxis, then adds the given x axis at the bottom and it on the left. It attaches every series in the chart to both axes and returns Svg with the title. TrialsChartSvg repeats each of those steps inline. The only differences are the title text "Length (px)" and a literal description, "settings of the lower bar over trials". The helper can't be reused there only because its title is hardcoded.

I'll make the y-axis title a parameter of WithAxes, placed after the x axis and before the range. TrialsChartSvg then collapses to a single call with "Length (px)" and its existing description, passed as Title. I'll check that WithAxes hands Title to Svg as the description, as the trials code does now. If it adds any other use of Title, such as setting a chart title, the trials chart output would change and I need to know that. I'm choosing a parameter over a second helper or a default argument. A default would hide which label each caller gets, and there are only three callers. ScatterChartSvg and GroupsChartSvg then pass "Lower bar (px)" explicitly, which keeps their output exactly as before. The header comment on WithAxes also needs rewording, because the axis is no longer always "the settings'" axis.

The parameter takes a const char* because setTitleText accepts a string literal directly. All current callers pass literals. I'll probably need to search the project for any other callers of WithAxes before changing its signature. A test should render all three charts and check the y-axis title text in each SVG. It should also confirm that the trials chart still has its dynamic x-tick settings and that its fitted y range matches low and high.